ID3v1 trailers are always read and written as Windows-1252. Tags written on systems that use another legacy page, such as Cyrillic 1251 or Japanese Shift-JIS, therefore show up as mojibake, and saving them turns the text into "?". Users need to pick the legacy code page the ID3v1 trailer is read and written in, with Windows-1252 kept as the default. A save must also never damage a field the chosen page cannot represent.

Today the ID3v1 header says the trailer holds the ANSI code page, Windows-1252, one byte per character. The codec reads each field through platform::AppendAnsiAsUtf8 and writes it with Utf8ToAnsi, cutting to a character count. I want the tag to carry the page it works in, as a platform::TCodePage member named CodePage, and ClearFields must keep it so a reused tag does not fall back to 1252. The track list probably hands the page down from its own setting. Because double-byte pages like 932 and 936 exist, the capacities become byte counts, not character counts. A save then has to cut between two characters, never through a lead byte. The read side turns bytes the page does not assign, or a truncated lead byte, into U+FFFD.

That replacement loses information. If I simply converted the text back, a field containing unassigned bytes would be rewritten as "?" even though the user never edited it. So when the new text equals what the present trailer's bytes read as, I keep those bytes. Windows-1252 is lossless, so that check is only needed under other pages. Tests should cover three things: a non-default page keeps an unassignable field byte-for-byte on save, a double-byte field is cut at a character boundary within 30 bytes, and the default page behaves as before. The header comment needs rewording to describe all of this.